The small notices (the update warning, the import failure and the "less than three" notice) have trouble with long messages and with the keyboard. A message longer than the fixed form, such as a path with very long folder names inside a sentence, is cut off or runs past the edges. These notices should also close with Return or Enter, but today the keyboard can land on the close button, where those keys do nothing. A long message should show in full: the notice grows downward around the centre its caller set, keeps its width and puts its button below the text. A word wider than a line should wrap. A later short message should bring back the normal size. Return and Enter should close any notice that only informs, acting as OK.

The notice tests check each notice's picture at its fixed size, NoticeFrame::Width by NoticeFrame::Height, by sampling a few points clear of the message and failing if any is lighter than 128 lightness. They check answers by driving the modal with a button click or a key. The key case only waits until the notice is the active window. So it never checks where focus sits, and only UpDateWarning is tried with Return. Nothing tests a message that does not fit the form, and a notice that only informs probably opens with focus on CloseButton. That would leave Return doing nothing for InportFail and LessThree.

For long text I want the notice to keep its width and grow downward, with the vertical centre held within a pixel of where the caller placed it. The label must be tall enough for its heightForWidth at its own width, and the NewHong button must sit below the label's bottom and inside the notice. A run like ninety 'w' characters in a path has no break chances, so the notice probably needs zero-width spaces inserted into the label text. The test removes U+200B before comparing the text with the message the caller gave. It then splits on whitespace and U+200B and checks that each piece fits the label width. That states the real goal, that no word sticks out, without tying the test to where the breaks go.

The grown notice must still be painted dark to its edges. The sampling loop moves into a helper, lightPoints, so the fixed-size test and the new test share it. The new test passes a deeper top row, 6 instead of 2, because the stretched picture's accent line runs further down. Sampling at y=2 there would hit that line, not the toolkit's light window colour that I am guarding against. Otherwise the points stay the same: 70, five and two pixels from the bottom, and x at 3, 20 and four pixels from the right.

The edge case I care about most is reuse. A notice that once held a long message must return to its form when given short text. The test then pins the exact layout: the notice's size, the label at QRect(5, 30, 291, 71), the button at QRect(100, 110, 90, 24) and the original centre. Checking only that the height shrinks would let stale geometry go unnoticed.

For the keyboard, the answers rows gain Return for InportFail and LessThree, and Enter alongside Return for UpDateWarning. The match for key-driven rows now also waits for the modal to have a focusWidget and records its objectName. For Return and Enter the test then requires that name to be NewHong. A row could pass by luck if a default button caught the key while focus sat elsewhere, and the focus check rules that out. Key drivers get WaitLimit::ExpectedMs as their wait, so a notice that never takes focus fails in reasonable time rather than hanging.

The same focus rule should hold across the other notice families: the macro notices get a matching Return check and the mouse-offline notice matching Return and Enter checks. Beyond the tests, the notice classes themselves need work, giving the confirm button initial focus and reflowing on SetText. Whatever reflows must also paint the background picture stretched to the new height.